When the app starts, the upload loop begins before the stored sign-in token has been read. A run in that window finds every upload refused and signs the computer out. Uploads should wait until the token is known, then start.

Right now startServices calls startPumping unconditionally, so the pump can start a run while the stored token is still being read off the main thread. Without a token the server refuses each upload, and that path signs the computer out, which is wrong for a user who is actually linked. tokenLoaded only kicked the loop when a token existed, relying on uploads that "found no token" retrying. That retry comes too late, because the refusal has already triggered the sign-out. I'll gate startPumping in startServices on tokenKnown_. In tokenLoaded, whenever services are running, I'll call startPumping and also refreshMe if a token exists. startPumping probably needs to be idempotent, since both paths can now reach it. That needs a check.

For the test, the pump fixture needs a way to read the current run count without blocking, runsSoFar, taken under its lock. The existing test then asserts that it is still zero while the store holds back its answer. It also asserts that at least one run starts after the answer, and this must hold for each case, with or without a kept token.